When surface water runs short, irrigated cells in a subbasin are not cut to what the reservoirs and river can actually deliver. The current blend of river fraction and reservoir fraction cuts cells even when the reservoir alone covers the demand, and it does not match what routing takes from the river. Separately, when the surface-water statistic spans several steps, routing reads demand accumulated over earlier steps instead of this step's demand. Cells should receive exactly the reservoir share plus the river share, and routing should see only the current step's demand.

In `ShortagePass` the cut for subbasin k is `fraction[k] * (1 - w) + fromReservoir * w`. Here `fromReservoir` is `min(1, G / R)` with R taken from `maxirrigFromReservoirs`, and w is G's weight among the two shares. Because G is at most R, a reservoir larger than the demand gives G/R below one. A subbasin the reservoir covers in full is then still cut. The river part uses the availability fraction instead of the river share F that routing really charges, so the cut amounts and the water taken from the river do not agree. What I want is simpler and consistent: the cells get G + F over the subbasin demand D, capped at 1. If `fraction[k] >= 1`, or D is not positive (written as `!(D > 0.0)` so NaN is covered too), the cut is 1 and the amounts stay as they are. That drops the need for `maxirrigFromReservoirs` here. Routing charges the river for the rest of the new demand, so after the summing the records should never ask for more than G + F.

The second issue is in `WriteOutputs`. `surfaceWaterStatistic->statistic->StoreStep` folds earlier steps into the `zones` records when the statistic covers several steps, and routing later reads those same records as the step's demand. I copy the records into a reusable `stepDemand` member before storing and copy them back afterwards. That is cheaper than changing how the statistic accumulates, and it leaves the output itself untouched.

The old chain test checks against a numpy reference built on the blended formula, so it has to go or be rewritten. New tests should cover three cases: a subbasin covered in full by its reservoir keeps its amounts; a short subbasin's summed demand equals G + F; and with a multi-step statistic, routing sees only the current step's demand.